Several setup steps that run as root write into directories another account may own, such as an existing document root, the server root and the config tree, and today they follow symbolic links found there. A copy can land on or create a file outside the tree, and the config-tree mode change can alter the mode of whatever a link points to. Writes and mode changes should stay inside the intended tree: links at the destination or on the way to it should be refused, and the operation should report a failure.

Right now copyFileMode opens its destination with O_RDWR | O_CREAT | O_TRUNC and nothing else, so a link at toPath is written through. The token replacer and the install-cache writer use plain fopen, and the shared openForWriting helper passes no O_NOFOLLOW either. chmodConfigTree walks the config tree with an ftw callback and sets files to 0600 and directories to 0700, and I don't want it changing the mode of a link's target. Adding O_NOFOLLOW covers the last path component, so I add it to copyFileMode and to those other writers, and I document that copyFileMode refuses such a destination with its usual "Cannot open file %s for writing (%s)" message.

For populateDocRoot that is not enough. A docs.lst entry can have several components, and any directory on the way to the document could be a link the owner of the root planted. So I'm adding openBelow. It opens rootDir, which may itself be reached through links, and then descends one component at a time with O_NOFOLLOW, failing with ELOOP on a link and refusing "..". copyFileBelow pairs it with the existing copy steps and names the destination as "rootDir/relativePath" in its messages. Canonicalising the path first would not work, because the tree can change between the check and the open.

For the config tree, the walk must not follow links, and the mode change must not follow one either. Any link in the tree, dangling or not, should stop the walk with a non-zero result. writeToolWrappers should skip its chmod when the target is a link. Tests should cover a link at the destination, a link as an intermediate directory, ".." in an entry, and a dangling link in the config tree whose target's mode must stay as it was.